The rules that decide when the bridge stops reading a source live inside the main window, mixed in with Qt widget code. These are the high-water and quarter-mark hysteresis, the far mark for a loopback or for two linked sources that are both due a hold, and the margin that keeps a link from switching at every arrival. The lost-device "has it come back" check is tangled in the same way. None of these rules can be tested without building a window. I want them to be testable on their own, with no window, while the bridge keeps behaving exactly as it does today.

Today PaceReading calls DueAHold for each channel. DueAHold looks up the destination through Destination(own) and returns false when there is no route. It picks kBothWaysHighWaterBytes when the destination is the channel's own controller (loopback) and kWriteHighWaterBytes otherwise. A held source stays held while the queue is above a quarter of that mark; a source that is reading is held once the queue passes the mark. When both sources are due a hold on a Linked route, one of them may keep reading, but only while the smaller of the two queues is at or below kBothWaysHighWaterBytes. The reader is the side with less queued toward its destination. If exactly one side is reading now, it keeps its turn until its lead is gone by kWriteLowWaterBytes. All of this reads from SerialController objects, so it only runs with a live window and live ports.

My plan is to move the decision into a pure function in the bridge layer, Pacing::Holds. It takes the route and two small per-channel values: the bytes queued on that channel's own port and whether that channel reads held. Within a link, channel 1's destination is channel 2's port, so the function has to cross-index the queues exactly as the old to1/to2 variables did. In loopback each side's destination is itself. With Route::None nothing is held. Route and Loss move from the ui header into the bridge, and the ui keeps using them through using-declarations. I also drop the DueAHold declaration from MainWindow. MainWindow keeps the side effects: applying each hold and calling TellOfPossibleLoss.

I prefer passing plain values over passing controllers or channels, because that keeps the core free of port code and lets a test feed it numbers. The constants need a home in the bridge, at least the high-water, both-ways and low-water marks. I need to check whether SerialController still uses its own copies elsewhere, or whether those should alias the bridge values.

A table test should pin down the boundaries. At exactly the mark a source reads on, and one byte past it, it is held. A held source stays held at a quarter plus one and reads again at a quarter. When both sides are due, the one with less queued onward reads. The current reader keeps its turn within the margin and gives it up past it. Both sides are held only when both queues are past the far mark. A loopback is held only past the far mark. No route holds nothing.